Failing helpers in the rendering and library-loading code report errors inconsistently. Some take an error-string out-parameter, some return nullopt or a null pointer, and some give no reason at all. Failures should carry their reason in the return value, the same way across the codebase. Callers then cannot drop or forget the explanation.

In drawBackdrop I declare a local std::string `why`, pass its address to newImageSurface, check the returned pointer for null, and fold `why` into the "no picture of the drawing beneath the hearts" message. The function already returns Result<SurfacePointer> and uses fail(). Only the surface helper still speaks the out-parameter dialect. Some other callers of newImageSurface call it with two arguments and get no reason back, so the helper's signature is probably moving to return Result<cairo_surface_t*>. Once it does, every call site has to follow, this one included.

The handling here stays the same in spirit. On failure I still unref the librsvg handle before returning, and I take the message from made.error(). On success I unwrap the surface and hand it to the SurfacePointer as before.

Alongside this, encodePng, renderPng and loadSharedLibrary move to Result in the same way. Their callers, including the preview code and the test helper, need updating too. A test should check that a surface-allocation failure still produces the prefixed message and does not leak the handle.